The folder list gets slow when a folder has many thousands of subfolders: opening such a folder, or moving into it, takes noticeably longer than opening a small one. It should open just as fast no matter how many subfolders there are. Path, ListIndex, ListCount, List and the Change behaviour must keep working exactly as they do now.

Today DirListBox is a QListWidget. Every entry is its own QListWidgetItem, both the chain of open folders from the root and every subfolder, and each carries its name, its icon and its path in kPathRole. A folder with thousands of subfolders therefore builds thousands of items and their display data up front. The view also measures rows one by one. I am moving the file list off QListWidget in the same way, onto a QListView with a model and uniform item sizes, so I will do the same here. I will put a small QAbstractListModel, FolderEntries, in the source file. It holds each entry's path and level plus the count of open folders and one open and one closed icon, and works out the shown name and picks the open or closed icon in data() only when a row is drawn. With setUniformItemSizes(true), the view can skip measuring every row.

I cannot use QStringListModel the way the file list does, because rows need the level for IndentDelegate and need different icons. Since FolderEntries lives only in the source file, the header only forward-declares FolderEntries. ListCount can no longer be written inline, since it now depends on the model's count. currentRow(), setCurrentRow() and the itemActivated connection turn into currentIndex(), setCurrentIndex() and activated. Editing also has to be turned off, since QListWidget did not start editing, but a QListView might, for example on F2 or by its own default triggers. A test should check that ListIndex -1 is the current folder, that -2 is its parent, that ListCount matches the number of subfolders, that List gives full paths, and that activating a row raises Change.